The window benchmark times only opening 10,000 tests through the Open dialog and then running them all. It never measures what happens when a user expands every batch in the test tree or reloads the library while the tree is fully expanded. Both actions touch an item per test and could be slow at this scale without anyone noticing. The benchmark should also time, in the window's own process, expanding the whole tree, reloading with everything expanded, and collapsing again. It should check that the tree and result list are still complete, and the later run timing should stay comparable to before.

Today TimeTheWindow starts the runner, drives its Open dialog to load kExpectedTests tests, and times from OK to idle. It then requires a result-list row for every test and times IDM_RUN_SELECTED until WaitForTheRunsEnd sees the run finish. It does this once with tests in the window's own process and once in a worker. Nothing exercises the tree: the batches are presumably collapsed after loading, so the tree probably holds only batch items. A regression in expanding all of them, or in a reload that has to rebuild an expanded tree, would go unseen.

I'll add a step between loading and running that sends IDM_EXPAND_TREE, then IDM_RELOAD_LIBRARY, then IDM_COLLAPSE_TREE. Each is a synchronous SendAndWait timed with its own bench::Stopwatch, and the three timings print on one line next to the test count. I run this only when separateProcess is false. The tree work is the same whichever process runs the tests, so timing it twice adds run time and tells nothing new. The header comment needs a matching note.

Checks matter as much as timings, because a fast but empty expand would look like a win. Once everything is expanded, every test has its own item and the batch items sit on top, so TVM_GETCOUNT must be strictly greater than kExpectedTests. I put that in a small helper and require it after expanding and again after the reload, since the reload should keep the tree expanded. I also re-check LVM_GETITEMCOUNT against kExpectedTests after the reload, so the result list isn't left short or doubled. The strict comparison rests on at least one batch item existing, which holds whenever tests are grouped at all.

Collapsing before the run keeps the later run measurement comparable to earlier numbers. The tree stays expanded across the reload and would otherwise be expanded during the run, and repainting an expanded tree would change the run timing. Whether the reload really keeps expansion state, and whether the expand and collapse commands exist under these IDs, is worth confirming in the window code. The benchmark's own requirements then pin it: every test's item present after expanding and after reloading, plus a row for every test after reloading.